Passive vessel class files can only declare exactly three touchdown points, through a single spring rule, and cannot give drag coefficients. Class authors need the CW drag coefficients and a full list of touchdown points with their own stiffness, damping and friction, as the simulator's generic items allow. These should be read from the file and documented in the header.

Today the header comment lists the generic items that clbkSetClassCaps reads for passive classes. TouchdownPoints takes nine numbers, three points under the three-point stiffness rule, and there is nothing for CW. applyClassItems matches that: it calls SetTouchdownPoints with three vectors and never SetCW. So a class file cannot set legacy drag, and cannot set per-point contact parameters or more than three points. I am adding a CW item with four numbers (z+, z-, x, y) that calls SetCW. I am also adding a BEGIN_TOUCHDOWNPOINTS block with one point per line: "x y z stiffness damping mu [mu_lng]".

I choose a block, like the one ATTACHMENT already uses, over a longer flat number list, because each point has six or seven values. When mu_lng is missing it defaults to mu. A line with fewer than six or more than seven numbers should raise an InputError that gives the line. A block with fewer than three points should also be rejected. If a file has both the nine-number item and the block, the block is applied second and wins. That needs stating in the header. Tests should check CW parsing, the mu_lng default, and both error cases.